Audio and video sent over WebRTC drift out of lip sync, and the sender reports tie each RTP timestamp to the moment the frame reaches the library. They should tie it to the moment the camera or microphone sampled it. Video spends a few milliseconds in encoding and the send queue, and audio spends considerably longer, so a receiver places the two streams at different offsets. The sender reports should map each frame to its capture instant. I also want a way to record, per sent video frame, its capture and send times on the wall clock, so glass-to-glass latency can be measured against a local receiver.

Today `send_at` takes the library lock, checks that the track is open, sets the RTP timestamp and sends the bytes. Nothing about when the frame was sampled reaches the library. On the library side, `RtcpSrReporter::outgoing` records `lastTimestampTime_ = now` whenever a new timestamp passes. A report then pairs the wall clock with that timestamp, advanced by the time since. So every report claims the frame was sampled when it was handed over. The offset differs per stream: video waits on encoding and the queue, audio waits on its own buffering. The difference between those two delays shows up as A/V skew at the receiver.

The sources already know when they captured: `mpp_h264_source_last_capture_us` and `audio_source_last_capture_us` give a monotonic µs value. The fix is to carry that value to the track. For video it has to survive the queue, so `rtc_accept_pulled_frame` gains a `capture_us` argument, defaulting to 0 in the header so other callers keep compiling, and stores it in the `encoded_frame`. `rtc_send_frame` passes `f.capture_us` to `send_at`. Audio is sent straight from the pull, so it reads the last capture instant right there. `send_at` calls `g_rtc_lib_ops.set_capture_time` after the timestamp and before `send`, and only when `capture_us > 0`. Zero means unknown, and in that case the reporter falls back to `now`. I could instead subtract an estimated latency inside the reporter, but a fixed guess cannot follow a varying queue depth. The measured instant is correct per frame.

In the reporter, I use the frame's `captureTime` when its `frameInfo` carries one. I also compute the RTP advance with a helper that splits seconds from the remainder. That way, a capture instant slightly in the future, giving a negative span, comes out as negative ticks modulo 2^32 rather than clamping to zero. A long span also cannot overflow. I take `wallNow` together with `now` so both fields mark one instant. The reporter works on the library's monotonic clock. I still need to check that this clock and the µs value from the sources share an epoch (probably both the steady clock), and that the new library op converts µs to nanoseconds.

For measurement, when `settings().video_trace` names a file, I append one JSON line per successfully sent video frame. The line holds the RTP timestamp, the capture instant converted to the wall clock by subtracting its monotonic age from `g_get_real_time`, and the send wall time. I open the file lazily once in a function-local static, in append mode with close-on-exec, and flush each line so a crash loses nothing. An unknown capture instant is written as 0. An empty setting means the file is never opened and the per-frame cost is a null check.

Edge cases: a failed `set_rtp_timestamp` still returns false before any capture time is set. A frame without a capture instant must not inherit a stale one from the previous frame on the track. I should check whether the library keeps the last value once it is set; the guard only avoids setting zero. The trace is written only after a successful send.

Tests: one sends two queued frames, one with capture 777000111 and one without, and asserts that the fake library saw exactly that one capture value and two timestamps and sizes. In the library, a parameterized reporter test feeds audio and video cadences with varying transit delays and a timestamp that wraps. It checks that each report's NTP/RTP pair places the frame just sent at its capture instant on the wall clock.